When a customer auction bid is posted, the "paid does not match total" question can appear first. The user answers it, and only then is the post refused because a bid on the line being typed, or a stored amount, is beyond what the stores can keep. The question was pointless, and the order feels broken. Every refusal the post would make should come before the pay question. The bid's transaction id should also be protected like the other registrations' keys. A changed key must not orphan the detail rows already written under it.

Today `CheckRequiredFields` runs the base checks and then asks the `askOkCancel` pay question straight away. The bound checks come later. The amounts-beyond-bound loop sits inline at the end of `ComputeValues`. The bid line's `ProxyBid` bound is checked only inside the copy's before-post handler in the detail module. So a user can confirm paying mismatched totals and then still have the post refused. I want the same order the customer order module is getting: refuse what the post would refuse, then ask.

I'll pull the inline loop out of `ComputeValues` into a private `RefuseAmountsBeyondBound()` and call it from both places. On the detail side, a public `RefuseLineOutOfRange()` checks the bid bound only when the editing copy is in `dsEdit` or `dsInsert`. Then a master post with no line open does not trip over a stale copy row. The copy's before-post handler reuses that same method, so the two checks cannot drift apart. In `CheckRequiredFields` I reach the detail through `LineModule()` with a `dynamic_cast`, which skips the check quietly if the line module isn't that type. I'm also adding `writtenKeyFields` with `KeyField` and `TranIdLabel` to the bid definition, matching the order and vendor auction modules. Changing the stored key under existing line or user rows gets refused at post.

Tests should pin three things. An out-of-range bid on an open line refuses the post with no pay question shown. An amount beyond bound refuses it the same way. With no line in edit or insert, the pay question still appears as before. A key change while details hold rows should be refused.